The shop settings dialog only lets the shop pick the text receipt printer's device. The shop also needs to choose, and store as settings, several more things. The first is which system printer prints receipts in the USB modes. The second is which printer handles bills and reports, or whether to ask each time. The third is the roll width, 58 or 80 mm. The fourth is whether to cut the paper after printing. The port setting should also accept a network printer's address and port.

Today's test print only sends a receipt to the port. It should work in whichever print mode is shown and report what happened.

Today the dialog declares only CBdk for the receipt device, alongside the mode radio buttons. Its printTest() sends a test receipt to the device shown and says whether it went. I am adding four settings, each backed by a danwei column that shopSettings() can read: a receipt printer list CBxp, a bills/reports printer list CBdj, a roll width box CBkd, and a cut check box CBqz. Both printer lists are built the same way. Fixed entries come first: "系统默认打印机", and for bills also an ask-each-time entry. Then come the print service's printers. So I want one private helper, fillPrinters. It must keep the stored choice selected even when that printer is no longer installed, so that opening the dialog and saving does not silently lose the setting. printTest() now has to branch on the mode shown rather than the saved one. A chosenMode() helper that reads the radio buttons avoids repeating the modes() walk in printTest().

The test should pin several things. With nothing stored, the defaults are the default printer in both lists, 58 mm, and no cut, because a printer without a cutter would print the cut command. A missing device must fail with "打印测试失败：找不到小票打印机" followed by the path, and must not create the file. With the cut ticked, the bytes should start with ESC @ and end with GS V 1. After saving, shopSettings() should report cut, an 80 mm width, and empty printer names.